Every recovery engine, including the professional ext4 one, repeats the same log-store bookkeeping. Each stores its own callbacks, replaces and closes its own scan log, and has its own copies of folder reading, file counting, item count, item path and search. Each also asks the global log index where logs go, so callers and tests cannot send one engine's logs to a folder of their choosing. Each engine should be given its log folder when it is built, and the shared log behaviour should live in one place. Results must stay the same.

Right now CProfessionalExt4Recovery has a default constructor. Its destructor closes store_ when it exists. OpenProLog closes any old store, makes a new ScanLogStore, passes on the saved search callback and context, and reads the folder from ScanLogIndex::Instance().CurrentLogFolder(). The class also has its own SetProgressCallback (it keeps only the file callback and context and drops progress and weight), SetSearchCallback, and five query methods. ReadFolder and CountFolderFiles reject a null folder at nonzero depth with kErrInvalidParameter. With no store they return kOk, and CountFolderFiles first sets count to zero. Otherwise they flush and look up MakeRelationKey(depth, objectId), falling back to ext4::kRootInode. GetItemCount returns AppendedCount or 0, GetItemPath clears the path and needs an item, and SearchItems returns 0 with no store.

The fast ext, NTFS and exFAT engines carry almost the same code, with small differences. So I am moving it into a shared base engine that takes the log folder in its constructor. Per-engine options cover the differences: exFAT gives kErrInvalidParameter when there is no log, and it flushes before path and search lookups. I am not keeping a thin wrapper per engine that only forwards to the store, because the duplication is the actual problem. Reading the global index inside each engine is also what stops a caller from choosing the folder.

For this engine I pass the folder through the new constructor and make the destructor default. OpenProLog now asks the base for a fresh store and for the folder. I leave the runs reset, the naming with MakeLogName("Pro_Ext4_", start_) and the runsPath_ logic as they are. I am relying on the base defaults matching this engine's old behaviour: kOk with no store, no flush before path or search, and 0 from search. I still need to check that the base closes the store on destruction, and that it resolves the root id to ext4::kRootInode for ext4 engines while NTFS keeps its kRootFolderRecord fallback.

One behaviour shift: SetProgressCallback here used to ignore progress and weight. A shared version will probably store both. That only matters if this engine reads progress_ or weight_ somewhere, so I will check. Anything that creates CProfessionalExt4Recovery must now pass a folder, probably still the global index's current folder, and those call sites need updating. FinishFolders still uses store_ directly, so the base has to expose it to subclasses.

Tests should build the engine with a temporary folder and confirm that the log and runs files are written there. They should check that the query methods act as before: kErrInvalidParameter for a null folder at nonzero depth, kOk and a zero count before any log is opened, GetItemCount of 0, SearchItems of 0, and a cleared path. A null folder at depth 0 should still read root entries keyed by ext4::kRootInode. Destroying the engine after a scan should leave a closed, reloadable log.